Two theme tests create a Fusion style with QStyleFactory::create only to read its standard palette, and never delete it. Each run leaks a QStyle object, which creates noise in leak checkers and sanitizer builds. The tests should free these temporary style objects.

In two places the test calls QStyleFactory::create("Fusion")->standardPalette() inline and keeps only the palette. The first is the data-driven check that compares the Mid, Light, Midlight and LinkVisited roles. The second is the check that applying Standard resets the application palette to Fusion's. The factory returns a new QStyle with no parent, and the caller owns it, so each call leaks. The first one leaks once per theme row. The fix is to take ownership so the style is destroyed when the expression ends.

I'll wrap the result in a temporary std::unique_ptr<QStyle> and include <memory>. That keeps each expression a single line, and the palette is copied out before the temporary dies at the end of the full expression. A named local or a QScopedPointer would also work, but an inline unique_ptr changes the least. create could return null if Fusion were missing, just as before, but Fusion is built in. The test assertions themselves stay unchanged. The only observable difference is that a leak-checked run no longer reports these allocations.